The wall decomposition and outline tracing only accept a cell map built from a QImage. The window holds its map as a TBitmap32 whose edge is set to an outer colour. I want both routines to run directly on that bitmap, reading beyond its edge as that bitmap's OuterColor, so callers need no conversion step.

Today CellMap is an abstract reader with Width, Height and a clipped PixelS. The one concrete reader wraps a QImage and keeps its own FOuterColor. DecomposeWalls and TraceWallOutlines take a CellMap. TBitmap32 already has PixelS and its own outer colour, so the simplest fit is a thin adapter: a CellMap subclass that holds a const reference to the bitmap and forwards Width, Height and PixelS. This header then has to include bitmap32.h. Copying the bitmap into a QImage would duplicate pixels and could lose the bitmap's outer colour. The adapter keeps TBitmap32's clipping as the single source of truth. The reference is not owned, so the adapter must not outlive the bitmap. Temporaries inside overloads that take a TBitmap32 are fine.

I will add those DecomposeWalls and TraceWallOutlines overloads next to the CellMap versions. The shipped-map test should load each variant as a TBitmap32 with the outer colour set to floor. It should check that the rectangle count, wall cells and outline contours match the QImage path. It should also check that setting the outer colour to wall changes the first outline, which proves the outer colour is actually read.